`destripe analyze --frames N` misbehaves when N exceeds what is available. On a file with fewer frames than asked, it should analyse every frame and report the real count. From a pipe, a large N should not buffer unbounded frames in memory.

Right now `run_analyze` takes `wanted` straight from `options.frames`. When `expected_frames()` knows the total and `wanted` is at least that large, the even selection probably asks for more frames than exist. So on a three-frame clip, `--frames 10` likely does not report all three. I will reset `wanted` to 0 in that case, which I read as the "every frame" mode, and confirm that the loop treats 0 that way.

From a pipe, `total` is 0 and the drawn frames sit in `reservoir`, so memory grows with N times the frame size. I will cap `wanted` at 1 GiB divided by `layout.luma_bytes()`, never below 1, and print a note to stderr saying the count was lowered. Failing outright would be harsher than needed. The test runs `--frames 10` on the striped clip and expects "3 frame(s) of 320x96".